Every session call that works under its slot's lock finds its session by taking a shared reference to it and dropping it again at the end. For calls that only use the session while holding the slot's lock, that per-call reference is wasted work, and it is repeated on every such call. I want those calls to use the session without holding a reference of their own. A session closed by another thread at the same time must still stay valid for any call that is already working under that slot's lock.

Today LockSessionSlot goes through FindSessionSlot. That copies the session's shared_ptr out of the table and then locks the slot. Close and CloseAll move the shared_ptr out of m_sessions and drop it once DropSessionObjects and LogoutSlot have run. So the only thing keeping a session alive for a locked call is that call's own copy. Calls under the slot lock do most of the work, so the shared count is probably touched far more often than it needs to be.

I want such a call to borrow a raw pointer instead. Under the table's lock, Borrow records the session, its slot id, its cached slot and a close counter, m_closes, which every close bumps with release ordering. After the slot lock is taken, the caller checks that no close happened since the borrow. If one did, it drops the lock and falls back to the held path through FindSessionSlot, now keeping the reference in a separate `hold` member. The counter covers the whole table, so any close anywhere forces the fallback. That is deliberately coarse but cheap, and closes are rare. A close that happens after the check goes to the slot through ReleaseWhenUnlocked, and the slot frees it in RunPendingWork under kPendingRelease. So a borrower holding the lock keeps the object alive without owning it. I prefer this to a per-session generation, because the session itself may already be gone when a borrower compares.

HandOver must happen before DropSessionObjects and LogoutSlot. Those steps take the slot lock, so the pending release runs then rather than lingering. When FindSlot finds no slot, the session is simply dropped, which should be fine: LockSessionSlot returns CKR_SESSION_HANDLE_INVALID when it can resolve no slot, so nothing could have borrowed it. A stale cached slot is looked up by id and then written back with SetCachedSlot. The header needs the Borrowed struct, a mutable atomic m_closes, and NoneClosedSince, probably with an acquire load. SessionSlot changes to a raw pointer plus `hold`. Every user of SessionSlot::session still needs checking for code that copies the shared_ptr.

Tests should close a session from another thread while a call sits between borrow and lock, and check that it takes the fallback and reports an invalid handle. They should also close a session while a call holds the slot lock and check that the session object outlives the lock. CloseAll should hand over every session, and a slotless close should release at once.